BLOB values still cannot be used from the table level. Opening a BLOB stream on a table field fails with a "not available in this version" error, and copying rows fails on any non-null BLOB field. Both should work: reading and writing through streams, and copying BLOB values between tables. Pending BLOB data must not be left behind when an edit is dropped, a table is closed mid-edit, or a copied row fails to insert.

The BLOB stream code keeps its own scoped lock, an anonymous-namespace TTableLock. It calls Lock on the table data when constructed and Unlock when destroyed, and it cannot be copied. It wraps the Guarded helper, the stream constructor, and the write path of Close, where the descriptor is copied back into the cursor's record buffer. Because it sits in an anonymous namespace, no other file can use it.

That becomes a problem now that other code needs the same lock. The table needs it when it releases pending BLOB caches on close or cancel. The copier needs it in its catch path, where a row fails during BLOB copy or insert and the caches attached to that row's record buffer must be released before rethrowing. The easy option is to paste the same small class into each file. I would rather move it into one shared header, table_lock.h, as TVDBTableLockGuard, and have the stream file use it too. Then every place locks the table the same way, and a change to how locking works happens in one spot.

Behaviour in this file should stay exactly as it is: the same three scopes take the lock, and it is released on both normal return and exception. The shared guard keeps the non-copyable form. Whether it accepts every argument the callers pass (disk table data here, possibly other types elsewhere) still needs checking against the header. Tests should cover stream read, write and close under the lock. They should also check that closing a table in edit or insert state drops pending BLOBs, and that a failed row copy leaves no cached values behind.